Exact set statistics slow down badly when the values span a wide range of magnitudes. A set whose values sit far above its smallest one, or a window of values far below the set's largest, produces sums with long runs of zero digits at one end. Converting limbs to digits, multiplying, dividing to a double and taking the deviation's root all still walk and compute over every one of those zero digits. The results are already correctly rounded and must stay exactly the same. The cost should follow the digits that actually carry value, not the full span of magnitudes.

Today `carried` runs the carry loop over all `n` limbs, even when most are zero. In a window far above the set's smallest value, the low limbs are zero. In a window far below the largest, the high limbs are zero. `times` runs its inner loop for every digit of `this`, including zero digits that add nothing. `dividedToDouble` divides the whole digit string, low zeros included. On the deviation side, `centred` yields a spread whose low digits are zero when the values sit far above the smallest. The root work then runs over that full length. The work grows with the exponent range rather than with the significant digits.

In `carried`, I plan to find `first`, the lowest nonzero limb, and `end`, one past the highest nonzero limb. I zero the digits below `first` and carry only over `[first, end)`. What happens after the loop is left as it is, but it now starts from `i = end` rather than from `n`. That needs a careful look, because the digits and carry handling above `i` must still be right when the top limbs are skipped. For the negative case, the magnitude is the inverted digits plus one. Zero digits below `first` invert to all ones, and adding one brings them back to zero while passing the one upward. So I can start that loop at `first` with `add = 1`, and the low digits stay 0.

`times` just skips a zero `a` with `continue`. The carry is set up after that check, so nothing leaks from a skipped row.

Shifting the value is cleaner than having every consumer know about zero offsets. I will add `lowZeroDigits` and `withoutLowDigits(count)` to `WideInteger`. `withoutLowDigits` asserts that it drops only real zeros, copies the remaining digits down, keeps the sign, and trims. `dividedToDouble` then removes the zeros and recurses with `exponent + 32LL * zeros`, since each dropped digit is a factor of 2^32. The recursion ends after one step because the shortened value has no low zero digit. The `len_ == 0` check runs before this, so a zero value never reaches it.

In `SetMoments::deviation`, removing `zeros` digits divides the spread by 2^(32·zeros), an even power of two. The root halves it, so the exponent passed to `roundedToDouble` gains `16LL * zeros`. The `spread` variable has to become non-const for that. The zero and negative checks still run before the strip, so the strip sees only a positive spread.

Tests should compare results against the current code for sets whose values are far above their minimum, and for windows far below the maximum. That includes negative windows, so the invert-plus-one path over the skipped low digits is exercised. They should also cover all-zero limbs, where `first == n`, and a value with a single nonzero limb. Deviation and division results must stay bit-identical, including ties and inexact cases. A product where `this` has zero digits inside it should also be checked.